The form's link picture (Image2) and its caption label (Label4) do not look or behave like a link. Hovering over them shows the ordinary arrow cursor, and the label's text is drawn in the default text colour. Users have no cue that these controls can be clicked. The form should show the pointing-hand link cursor, the one drawn into the program's resources, over both controls, and the label's text should use the system highlight colour. All other controls should keep the system's normal cursor and colours.

Right now the form window probably leaves WM_SETCURSOR and WM_CTLCOLORSTATIC to the default handling, so every static control gets the class arrow cursor and the default text colour. Making the link controls look like links means answering both messages in the form's own window procedure. For WM_SETCURSOR, when the wParam handle is Image2 or Label4, it should set the cursor loaded from resource 1 in the module and return nonzero. For every other control it should return zero so default processing goes on. For WM_CTLCOLORSTATIC, only when lParam is Label4, it should set the text colour to GetSysColor(COLOR_HIGHLIGHT) and return a suitable brush. Image2 has no text, so its colour doesn't matter.

I'd rather handle these messages in the parent than subclass each control. The parent already gets both messages with the child's handle, so the choice stays in one place and the rest of the form is untouched. Loading the cursor once from the module's resources also keeps it consistent with the drawn asset. The resource script still needs a look: the cursor must exist under ID 1.

The test should drive the form window directly. It sends WM_SETCURSOR with HTCLIENT and checks two things: that the return value is nonzero exactly for the linked controls, and that GetCursor then equals the resource cursor. It also sends WM_CTLCOLORSTATIC with a memory DC preset to an unusual colour, then checks that only Label4 comes back with the highlight colour. Label1 and Label2 act as negative cases, so the handler cannot simply claim every static control.